When the cut query runs over a frame whose background is one flat level, it still scans every fully reaching row for its smallest pixel before it can use the row's prefix sums. On flat-background frames, which are common, that scan is repeated for every row on every query, and the answer is already implied by the background statistics gathered during the summing pass. The query should skip this redundant work when the background is uniform. The results must stay bit-for-bit the same, and non-uniform frames must behave as they do now.

At present, the summing pass walks every row and sends background pixels (those under `limit`) into the `below` LevelStats, which accumulates a count, a sum and a sum of squares. Later, the cut query takes the whole-row prefix shortcut only when every block reaches `cut_s` and `Smallest(row, 0, W - 1)` is at least `cut_s`. That second check is a full row scan. When the background is a single level, every pixel is either that level or at or above `limit`, so the background level is the frame's minimum and the scan tells us nothing new.

The statistics already say whether the background is uniform. By Cauchy–Schwarz, n·Σl² equals (Σl)² exactly when all l are equal. So after the pass I can record a floor, the mean minus `kLevelOffset` to put it in the same scale as the stored int16 levels, and test it against `cut_s` before falling back to `Smallest`. I keep `Smallest` as the fallback rather than replacing it, so non-uniform frames take the same path as now. The floor needs a sentinel that lies below every int16 value, so -32769, which can never satisfy `>= cut_s`. If n is zero there is no background, the minimum is unknown, and the sentinel stays.

Two details need care. First, `below` may already hold counts from earlier work, so I snapshot it before the loop and use only the differences from this frame. Second, n·squares and sum·sum can exceed 64 bits on large frames, and a wrapped product could report a uniform background that is not there. That would make the shortcut wrong, not just slow. I don't want to depend on `__int128`, so I'll write a small exact 64×64→128 comparison from 32-bit halves. Once the products match, sum/n is an exact integer.

A test should build a frame with a constant background plus some brighter regions and check that cut-query results match a brute-force computation for cuts below, at, and above the background level. A near-uniform background, with one pixel off by one, must not produce a floor. A test with products large enough to overflow 64 bits would pin down the wide comparison, and a frame with no background pixels should leave the sentinel in place.